Sending a file over BinkP without compression does more copying than it needs to. Every chunk read from the file is copied again into a new string to build the frame, so the data-send path allocates and copies for each frame. On large transfers this work is wasted. The wanted outcome: uncompressed data frames are built without the extra copy and allocation per frame. The bytes on the wire stay the same, and compressed sending and its error handling keep working as they do now.

Right now SendData allocates a fresh string for each chunk, sized to the smaller of BinkPMaxFrame and the bytes left, and reads the file into it. It optionally compresses the chunk, then slices it into BinkPMaxFrame pieces and passes each piece to EncodeBinkPData. That function builds a two-byte header string and appends the body, so the body is copied a second time. In the uncompressed case a chunk never exceeds BinkPMaxFrame, so it always becomes exactly one frame. The copy is pure overhead.

My plan is to keep a reusable txFrame_ member on the class. I'll size it to two plus the count, read the file straight into the space after the header, and write the header in place. That needs a way to write a data header into a caller's buffer, so I'll split the existing header code into an in-place writer that the string-returning Header calls. Then I'll expose a data-header writer for this path. The deflater path has to stay as it is: compressed output can be a different size, so it still goes through Compress and EncodeBinkPData in BinkPMaxFrame slices. It will take a view of txFrame_ past the header.

One edge case needs care. When count is zero the old loop sent nothing, so I must skip sending an empty uncompressed frame too. The compressed path may still flush output when last is true. The return value now uses count in place of the chunk size. Tests should check that the bytes on the wire are unchanged for incompressible data, both compressed and uncompressed, and for files whose size sits right at a frame boundary.